Geometric code scatters bare epsilon literals such as 1e-9 and 1e-12, each picked locally. In the arc-to-Bézier conversion the degenerate-radius check and the same-point thresholds are hand-typed, and the path simplifier has its own squared threshold. This makes it hard to see which comparisons should agree and easy to drift. The thresholds should come from one shared, named set of tolerances, with behaviour unchanged.

Today append_bezier_pieces treats the arc as degenerate when the offset radius r0 is below 1e-9. It also takes a same_point threshold from its callers, and the two callers pass different literals. convert_arc_to_beziers passes 1e-12, while append_arc_as_beziers passes 1e-9 and falls back to a line_row to the end point when no pieces are produced. The simplifier in another file compares a squared chord length l2 against 1e-12. These numbers are meaningful in pairs: 1e-12 is 1e-9 squared when it is applied to a squared length, but a separate parameter threshold when it is used as same_point. Nothing in the code says which is which.

I'll include the shared tolerance header and use kZero for the radius check and for the append_arc_as_beziers threshold. convert_arc_to_beziers gets kSameParameter, and the squared-length check in the simplifier gets kZeroSq. Naming the constants by role rather than by value keeps the 1e-12 uses distinct even though they share a magnitude. I'm not retuning anything here, so these constants must hold exactly the old values, and I'll confirm that in the header. Other files probably still carry bare literals and need a look. Tests should pin down that a near-zero center offset still yields the line fallback. They should also check that conversion output is bit-identical to before for ordinary arcs and for arcs whose endpoints nearly coincide.